The walk-forward CSV prints each fold's thresholds in shortest round-trip form, so a search value comes out as 4.799999999999942 instead of the 4.800000 the saved model file holds. Thresholds in the CSV should read exactly as the model file writes them, so the two can be compared directly.

At present walkForwardCsv writes every real through shortestText, the base setting and both filter settings as well as the fold returns. That is right for the returns but wrong for the thresholds. The search produces values like 4.799999999999942, while the model file formats reals with six decimals. I want one formatting rule shared by both places, so I am moving the body of formatReal into a public modelFileRealText with "%.6f" and the NaN sign fix. formatReal then pads that text to ten characters. The CSV uses it only for the three settings. The returns and efficiency stay exact, because they are the fold's own figures.

The CLI walk-forward test should check columns 9, 12 and 15 of each row. Each should have exactly six digits after the point, and each should equal formattedText("%.6f") of its own parsed value. That is why the test now needs base/formatted_text.h.